If a copy into a database (a file or a server) is interrupted partway, the half-written target looks like a real database. The program can start on it. A later copy then refuses to replace it without --overwrite. A half-finished copy should be recognizable: the program should refuse to run on it, and the next copy should simply replace it.

Right now the target of a copy is judged only by whether it holds tables and bills. prepareTarget creates the schema when holdsNoTables is true. Otherwise it migrates, and it refuses when bills exist and --overwrite is absent. So a copy that died after creating the schema leaves a target that looks legitimate. I want the target to carry a mark from the moment a copy starts writing until it commits. The mark is a table named in the source file as an unfinished copy, created with CREATE TABLE IF NOT EXISTS and dropped afterwards. A table works the same way on SQLite and on the server, and it survives the crash that leaves the copy unfinished. Checking for the mark needs a general HasTable probe: sqlite_master for a file, information_schema.tables in current_schema() for a server. The copy code can also use HasTable to decide between CreateSchema and MigrateSchema by looking for 综合设置.

On the copy side, a marked target counts as holding nothing worth keeping, so no --overwrite is needed. RefuseUnfinishedCopy throws a StoreError that tells the user to rerun cjpos --copy-database without --overwrite. The startup path still needs a look so it calls this check before opening a marked database. Tests should pin three things. A marked target is accepted by the next copy without --overwrite. Opening a marked database for normal work fails with that message. A successful copy leaves no mark behind.